Opening a screen whose background is a picture is slower than it should be. Each screen reads and decodes its picture file again, even when it is the same unchanged file the program background already shows. The picture is then scaled to the window's size only at the first paint, on the thread that makes the window. Decoding should happen once per unchanged file while any screen still shows it. The scaling should overlap with making the window, so screens appear sooner.

Today every Picture owns its own copy of the file: the bytes and parsed header of a plain BMP, or a Gdiplus::Image for anything else. A stretched paint goes through scaledTo, which needs the paint's HDC to build an HBITMAP of the screen's kind, and a plain BMP is handed to GDI to draw from its own bytes. Because the kept result is a GDI bitmap made against a DC, nothing can start it before the paint or off the UI thread, and two screens over the same file decode it twice.

I plan to split the decoded file into a shared, immutable Source and look it up in a map by name. The map holds a weak_ptr, so the data lives only while some picture still shows it, and it records the file's size and last-write time so that a changed file is read again. The scaled result becomes a plain vector of 32-bit top-down pixels instead of an HBITMAP. A worker thread can produce that through a future, and the paint only waits for it and copies it out with a top-down BITMAPINFO. A plain BMP then has to be decoded by our own code, so PlainBitmap gains depth and colour count and needs a pixel reader. A colour index past the table gives black, and rows stored top first are handled. If no thread can be started, the scaling should probably just run in place. Metafiles and pictures with alpha are still drawn over the background on each paint, so preparing them makes no sense. Backdrop gets a prepare call for the caller to use. Whether a Gdiplus::Image may be read from the worker thread still needs a look.

Tests should check that the plain-BMP reader matches Qt's decoding at 24, 8, 4 and 1 bits, and that a top-first file comes out in the right row order.